When a COM port number has no device behind it (no environment override and no matching found port, or on Windows a port that isn't present), the resolver still returns a "no device" target stamped with that number. It then looks like port n. A missing port should resolve to the plain no-device target, the same for every n. Real ports should keep reporting their number.

Today ResolveCommPort starts from NoDeviceTarget(). It overwrites that target in the override branch or when n is within 1..ordered.size(), and then sets target.number = n on every path. WindowsCommPortTarget follows the same pattern on the present flag. So the fallback is never really NoDeviceTarget(): it is a no-device target tagged with whatever number was asked for. That is probably why callers cannot treat "nothing there" as a single value. I will make each branch return its own result. The override branch builds the target from CommPortTargetForPath, fills in the description and label, sets number to n, and returns. The found-port branch returns an aggregate with n as the sixth, final field. This assumes number is the last member of CommPortTarget, which I should confirm against its declaration. The fallback returns NoDeviceTarget() unchanged, carrying whatever number that function sets.

I will apply the same shape to the Windows resolver. Any callers that read number from a no-device result still need a look. Tests should check three things: an override and an in-range index both report n; an out-of-range n (0, or ordered.size()+1) returns exactly NoDeviceTarget(); and a non-present Windows port does the same. I will also tighten the comment on openPort in the link test to say the lookup is tested too.